The MQTT client test that checks requests kept for a resumed session is unreliable. It publishes a burst of QoS 1 messages and then kills the broker. It expects some of those publishes to still be unanswered, so that the next connect reports "Publish failed" before announcing itself. A fast broker can acknowledge the whole burst first, and then the test fails for no real reason. I want that test to be deterministic. The shared test helpers are also being merged, so this file needs to follow the new helper names, and its verbose parts should be tightened.

Today RequestsKeptForAResumedSessionFailWhenTheNextConnectStarts connects with cleansession 0 and subscribes. It then queues 2000 publishes to kReportTopic and kills the broker. After that it restarts the broker on the same port, reconnects, and expects a "Publish failed" status ahead of the "Connecting to ..." text. That only works if the broker has not acknowledged every publish before it dies, which is a race. I want the broker to stop answering before the burst goes out. The broker fixture is getting a Freeze() for that, so I call it right after ConnectAndSubscribe and before the loop. The publishes then certainly sit unanswered in the held handle when Kill() arrives.

A frozen broker has knock-on effects for process handling. Kill() on a stopped process still ends it. A gentler signal sent through StopProgram would not get through while the process is stopped, which is why StopProgram is changing to send SIGCONT after the signal before it reaps. The later Start(broker.port()) should be unaffected, because the killed process is gone, but that path deserves a run.

The helper consolidation also changes names this file uses. FreeLoopbackPort() and SilentPort() become one LoopbackPort(bool silent = false). The refused-connect test therefore uses LoopbackPort(), and the silent-host test uses LoopbackPort(true), whose listening socket stays open and is never accepted. The status check in the resumed-session test now reads `.first` instead of `.connected`. That suggests Status is becoming a pair of a bool and a string, probably. The brace-initialised Statuses lists still fit that shape, but the header needs a look to confirm it. I am also dropping the direct `<signal.h>` include. SIGKILL is still used for the flood process, so the helpers header, or something it includes, must provide it. I need to check that before relying on it.

The rest is tightening. kJobTopic and kReportTopic become kJobs and kReports, declared together. The free From(all, from) becomes a member From(from) that reads sink.Statuses() itself, since every caller passed exactly that. ExpectRefused folds its two refusals into one EXPECT_FALSE over `||`. The publish test does the same for its paired calls. If Subscribe wrongly succeeds, Publish is then skipped, but the expectation still fails, so nothing is lost. The teardown case list gets compacted, fenced with clang-format off/on so the formatter leaves it alone.

In the teardown test, the logged predicate currently sums occurrences of "Client SN1-pc disconnected" and "Client SN1-pc closed". I am replacing it with a count of "Client SN1-pc ". That catches both endings in one search, and mosquitto's other per-client lines for this client are worded differently, for example "as SN1-pc". If a broker version logged another "Client SN1-pc ..." line mid-session, the wait could end early. This would show up as a teardown that seemed to pass too soon, so it is worth keeping in mind.

What the tests should pin down stays the same. In the resumed-session case, a failed publish must carry connected false and must come strictly before the connecting text, and "Connected." must follow. With the freeze in place, the `failed >= 0` assertion stops being luck. The other cases must keep their exact status sequences and counts: 5 statuses after the publish test, indices 3, 9 and 10 in the refused/replaced test, and the single "New connection from" for bad credentials.